Reusing one RestRequest for a second call misbehaves: the second reply seems to be processed more than once, so the finishedRequest signal and the reply handling fire extra times. Each call should produce exactly one handled reply and one finishedRequest emission, however many times the object is reused, so callers do not see duplicate results.

As I read the request class, sendRequest probably wires a finished handler every time it is called, either on the network access manager or on something that outlives a single reply. If that connection is made per call against a shared sender, the first call leaves its connection in place. The second call then adds another, and the second reply reaches the handler twice. That would mean two finishedRequest emissions and two recorded finishes for one reply. The fix I prefer is to bind the handling to the individual QNetworkReply that each call creates, so the connection goes away with that reply. The alternatives are disconnecting before reconnecting, or using a unique connection. Both keep the handler tied to a long-lived sender, and they are easier to get wrong if another caller shares the manager. I still need to check whether the handler looks up the reply through sender() or a stored member, so the right reply is read and deleted.

The test should reuse one RecordingRequest against the capture server for two GETs to different paths and wait for each to finish. After the first, one finish is recorded. After the second, the spy counts exactly two emissions and the recorder holds exactly two finishes, not three.